The list box's vertical scroll bar doesn't match the rest of the interface. The buttons look like classic Windows controls, but the scroll bar is painted by the desktop style with a shaded track. Painting that shaded track is also expensive. On the first paint of a tall list, Qt starts a pool of threads to fill the shaded area, and that costs more than drawing the rest of the list.

The scroll bar should instead look like a classic Windows one: raised arrow buttons and thumb on a plain, flat-coloured track. An arrow should show pressed in while it is held. Clicking and scrolling should behave exactly as they do now.

ListBoxView is a QListView that sets its own delegate and palette but leaves its vertical scroll bar to the desktop style. That style shades the track. Probably the cost comes from how Qt fills a shaded area that tall: it hands the work to a thread pool that it starts at the first paint, which makes the first paint slower than painting every row. The look is also wrong beside the classic buttons, which are presumably drawn with qDrawWinButton or something close to it.

I don't want to reimplement a whole scroll bar, and I don't want a stylesheet, which would hand control to yet another style engine. I'll subclass QScrollBar as ClassicScrollBar and override only paintEvent. The desktop style still decides where the parts go through subControlRect with an initialised QStyleOptionSlider, and the base class still handles all the mouse input. That way, what is drawn lines up with what responds to clicks.

The painting goes in this order:
- Fill the track with the average of the palette's Button and Light colours, which stands in for the classic dither of face and light.
- Draw each line button with qDrawWinButton. A button is sunken when repeatAction() matches its single-step direction, and its content shifts by a pixel when held.
- Draw each arrow as a filled triangle sized from the button's smaller side, with a minimum size so it stays visible.
- Paint the thumb as a raised button only when the bar can scroll.

The edge cases are a disabled bar and one with minimum equal to maximum. In both, the arrows are drawn in the Dark colour and the thumb is left out, as a classic greyed bar would look. Orientation is handled in general even though only the vertical bar is replaced.

The header needs the class declaration and a QScrollBar include. The source file needs QStyleOptionSlider. The ListBoxView constructor installs the bar with setVerticalScrollBar.

A test should check three things:
- The view's bar really is a ClassicScrollBar.
- Pressing the centre of the down-arrow square at the bar's end moves the value to 1.
- The button shows pressed while held and returns afterwards. To check this, grab the bar and read a pixel just inside the arrow button's top-left edge. The sunken edge should be darker while held and back to its raised lightness after release.

This ties the painting to the style's layout and the press state together.